Whether our POSIX cabinet service uses hidden named temporary files instead of nameless ones is chosen today by the VANTREL_NAMED_TEMPORARY_FILES environment variable, read deep inside file creation. That choice should be explicit and passable per extraction, so tests and diagnosis can select it without mutating the process environment.

Today TargetFile's default constructor sets namelessAllowed_ by reading VANTREL_NAMED_TEMPORARY_FILES through getenv, and the value must be "1" to force hidden temporary files. Tests therefore wrap each case in a ScopedEnv, which is global state. The crash test sets the variable in its own process so that the spawned tool inherits it through environ. The MSZIP path has the same kind of switch in VANTREL_MSZIP=libmspack. I want one options struct, CabinetOptions, carrying NamedTemporaryFiles and LibmspackOnly. TargetFile takes it as an explicit constructor argument that defaults to {}, so existing callers keep nameless files where the file system has them.

The walk gets its options from a CabinetOptionsScope rather than from threading arguments through. Its details need a look. The header comment has to name the option, not the variable. The tests follow the same move. TemporaryFileTest builds TargetFile with the option. ComesOutWholeUnderItsNameAlone uses the scope. The crash test passes the new extract flag, --named-temporary-files, to vantrel-cab. Both test parameters must still produce hidden, locked temporaries in the forced case.